When a serial port cannot be opened because the user lacks permission, the error always says the port belongs to the group "dialout" and tells the user to add themselves and log in again. That is wrong on systems where serial devices belong to another group, such as "uucp" or "lock". It also does not tell a new user how to join the group. The message should name the group the device really belongs to and give the exact command to run. It should also make clear that joining only takes effect after logging out and back in.

Today OpenFailure takes only an errno. For EACCES or EPERM it appends a fixed note: serial ports belong to "dialout", add your user to it, then log in again. EBUSY gets "another program is using the port" and ENOTTY gets "the device is no serial port". Every call site in PosixSerialDevice::Open passes only the error number, so the note cannot know which device failed. Among those callers are the failed open, the flock refusal mapped to EBUSY, tcgetattr, TIOCEXCL and the fcntl that clears O_NONBLOCK. That is why it hardcodes Debian's group. On distributions that use "uucp" or "lock", the advice sends the user into a group that grants nothing.

The device already carries the answer, because its group owner is the group whose members may open it. So OpenFailure gains the path. A small PortGroup helper stats the device and resolves st_gid to a name with getgrgid_r, and the permission note is built from that name. I use the reentrant getgrgid_r with a fixed buffer of std::array<char, 4096> rather than getgrgid, so nothing depends on static storage. This needs grp.h and sys/stat.h. I could guess the group from the distribution or probe for known group names, but the device's own group is more exact and costs one stat.

The helper falls back to "dialout" in three cases. The first is when stat fails, which can happen if the user cannot even search the directory. The second is when the device belongs to gid 0, because telling someone to join root's group is neither useful nor something they should do. The third is when getgrgid_r fails or finds no entry. If the 4096-byte buffer is too small for a group with many members, getgrgid_r probably returns ERANGE and we fall back too. That is acceptable for a hint, but it is worth knowing.

The note itself becomes actionable. It names the group, quotes the command sudo usermod -aG <group> $USER, and says "then log out and in again", because membership only applies to sessions started after joining. I also brace every branch of the if/else chain now that the first branch has two statements. For the flock case I fold the EWOULDBLOCK-to-EBUSY mapping into a single OpenFailure call with the path, instead of two calls.

Every caller must pass the path along, including the ones after a successful open. Those later failures will rarely be EACCES, but passing the path keeps the signature uniform.

A test should pin the full message text for a port the user may not open, with more than one group, say "dialout" and "uucp", so the name really comes from the device. A fake device file works. Run as root, the test can chown it to the wanted group with mode 0660 and attempt the open in a forked child that drops to "nobody" with no supplementary groups, passing the reason back through a pipe. Run as an ordinary user, it can chmod the file to 0 and expect the file's own group name, or "dialout" if that is root's group. The assertion compares against strerror(EACCES) followed by the exact note, so any wording drift is caught.